Morvane's About box hard-codes "Morvane 버전 1.1(build 18)". The app title resource also spells out its own copy of the version. Each release means finding and editing these strings by hand, and they drift apart. The About box should show the program's real current version, taken from one shared place.

MorvaneAbout() fills an AboutContent. Its versionLine is a literal string with "1.1(build 18)" baked in. The AFX_IDS_APP_TITLE entry in the resource string table carries the same number in a different form ("Ver" instead of "버전"). So a version bump can easily update one and miss the other. I'll keep the Korean prefix "Morvane 버전 " in this file and append corvelle::kMorvaneVersion from corvelle/build_info.h, converted with QString::fromUtf8. The title resource will use corvelle::kMorvaneAppTitle from the same header, so both come from a single definition.

The code invites replacing every copy of "Morvane Ver 1.1(build 18)", but kMorvaneSettings must not change. Its profile name is the key under which users' settings are stored. Moving it to the live title would orphan those stored values after an upgrade. I'll add a comment saying so. A test should check that versionLine equals the prefix plus kMorvaneVersion, and that kMorvaneSettings.profileName still equals the first-release title.